Every diagnostic line the app prints goes out through one undifferentiated channel. SD-card handling, working-folder setup, tool checks and clip writing are chatty, and when I am chasing a problem in the view model or the window there is no way to turn just that noise off: it is all or nothing. I want each area's messages, such as card handling, the models and the window, to be silenceable on its own through Qt's usual logging rules (for example `korvane.card.info=false`), while the printed text of every line stays exactly as it is now.

Right now `appLog` takes a free list of items, joins them with blanks behind an "App -> " prefix and writes them out. Nothing tells it what part of the program a line belongs to. The only hint is the bracketed tag at the start of the message, like "[FileExtractor]" or "[ProcessManager]". Every call in this file concerns the card or the temporary work area behind it: creating the work and cfg/mov subfolders, refusing a work folder that is not private, UDisks2 failing to open a device, no durnix being able to read the raw device, oversized card text files, reading and writing bbox.cfg on the volume, creating and deleting directories, and failed media record decoding in `getVideoInfo`.

Routing by parsing that bracketed tag is tempting because the tag is already there, but the tags are not a reliable taxonomy. This file logs under both "[FileExtractor]" and "[ProcessManager]" for the same concern, and "[SDManager]" and "[ClipExport]" elsewhere belong to the same area. String matching would also fail silently whenever someone writes a new tag. Instead, I want `appLog` to take a Qt logging category as its first argument. That way the compiler makes every call site choose one, and the existing `QLoggingCategory` filter rules do the switching. The category for card work is `logCard`, and the model and window sides get `logModel` and `logWindow`. The message items stay unchanged, so the tag and text of every line stay byte-for-byte the same.

In this file every call takes `logCard`. I thought about `getVideoInfo`, since decoding media records sounds like model work. But it runs inside `ProcessManager` on files pulled from the card, and a failure there is part of card reading, so it stays with the card. The same reasoning puts clip export failures with the card, while clip-saved and GPX messages in `Clips` and the resampling message in `MediaDataViewModel` go to `logModel`. The multi-line `deleteDirectory` call and the calls that pass only a prefix string need the same treatment. Nothing about their formatting or conditions changes.

Because the category is now a required parameter, every remaining `appLog` caller in the project has to be updated at once, or the build breaks. That is intended, since it leaves no uncategorised line behind. The declarations of the three categories and the new `appLog` signature belong in the logging header. The categories' registered names must follow the "korvane.card" pattern so that rules like "korvane.card.info=false" match. The filter rule targets the info level, so `appLog` probably emits at info level, and I need to confirm that in the implementation rather than assume it.

One edge case is that filtering must drop the whole line, prefix included. A suppressed category must not leave an empty "App -> " behind. The second is that the output of enabled categories must not change at all, because the existing format test compares exact bytes, including mixed item types like a QString, an int, a double and a bool.

The tests should check two things. First, the existing joined-output test keeps passing once its calls carry a category. Second, after `QLoggingCategory::setFilterRules` disables card info, a card line disappears while a model line and a window line still print in order. The test has to reset the filter rules to an empty string afterwards so later tests are not affected by the silenced category.